Benchmarks and tests point the global ProgramFolder at a temporary directory by assigning it directly and never put it back. The value outlives the QTemporaryDir it names, so later benchmarks or tests in the same process can read a deleted path, and the result depends on run order. A few places already restore it by hand, each in its own way. Every test and benchmark that redirects the program folder should have the old value put back automatically when it finishes, and they should all do it the same way.

In this benchmark file, WriteSavedList sets ProgramFolder to the folder's path as a side effect, and BM_TwentyLoopbackDownloads and BM_HelpContentsOf500Headings assign it directly. None of them restore it. Once each QTemporaryDir is destroyed, ProgramFolder still names a directory that no longer exists, and whatever runs next in the binary inherits it. Other files do the same thing. Two help tests already wrap the change in ScopedChange<QString>, and Fb2VerexaTest saves the value in a member initializer, sets it in SetUp and restores it by hand in TearDown. So one problem is being handled three ways.

I'll use a single RAII helper, ScopedProgramFolder, in platform/testing. It saves the current value, sets the new one, and restores the old value on destruction. It also has a default constructor plus pointAt(), so fixtures can declare it as a member and choose the path in SetUp. A bare ScopedChange would also work, but a named helper makes the intent clear and gives us one place to adjust later. WriteSavedList should stop assigning ProgramFolder. A helper that quietly changes global state can't be scoped properly, so each caller declares the guard and the comment says so.

Declaration order matters. The guard has to be declared after the QTemporaryDir so that it is destroyed first, and in the OpenBook struct it has to come before the HtmlView member. In BM_TwentyLoopbackDownloads the guard lives inside the loop body, so every iteration restores the value before its folder is removed. DownloaderSettingsFile is still assigned without being restored; that probably needs a separate look. A test should check two things: the path is visible while the guard is alive, and the earlier value comes back afterwards. It should cover both the constructor form and the pointAt form.